When a sound is played and stopped and its document is then closed while another document stays open, that sound's temporary track files stay on disk. They can run to gigabytes for a long sound, and they only go away once another document is played. A stopped transport should hold on to no track set, so that closing a document frees its files right away.

Today the transport keeps its reference to the attached track set until it is released or a new set is attached. Stop only stops, closes the devices and finishes the takes. So after Stop, the last document played still has its tracks held by the transport. When that document closes, its tracks' temporary files outlive it, because the last reference is gone only when some other set replaces it. The fix is to have Stop let go of the set too.

Start, however, begins by calling Stop, and it must keep the set it is about to use. So I'll split a Halt out of Stop, with no release, for Start to call. Stop then becomes Halt plus a release. A failed Start should also drop the set, because the transport is left stopped. That means every return path of Start, including the exception paths, has to go through one place. I'll drop the reference outside the mutex, since destroying the set deletes files. The interface comments must say that Start needs a fresh Attach after Stop or a failed Start, and callers need a look to make sure they attach again each time. A test should open two documents, play one, stop it, close it, and check that the temporary files it created are gone.